The grid painting tests have become long and repetitive. The fixture carries its own pixel-counting loop, and similar loops exist in other control tests. Some assertions repeat checks made elsewhere. Two short tests run against the same small grid and could be one.

One check is misleading. It says the current-cell frame inverts the selected-header colour when it really inverts the grid line, and the two colours only happen to share a value.

The tests should be shorter and say what they mean. They must keep pinning down the same painting behaviour: backgrounds, the exclusive-or frame, mark-range blending and cell colour averaging.

The paint fixture sets up a 5-by-3 grid with cell colours cleared. It reads pixels through ClientPixels, either one at a time with At or Inside, or as a count over a rectangle. The counting helper builds its own ClientPixels, loops y from top to below bottom and x from left to below right, and adds up how many pixels pass a function-pointer test. The text progress fixture has the same loop in CountColor. I want a single counting method on ClientPixels that both fixtures call. The grid's Count then becomes a one-line forwarder. I make it a template on the test so the existing function-pointer callers still compile and a capturing lambda, like the progress bar's colour match, also works. Before relying on the shared method I need to confirm it keeps the half-open bounds the old loop had. Otherwise every count shifts by a row or column.

The colour constants are five separate lines, and one is missing. In CurrentCellFrameIsDrawnExclusiveOr, the no-focus outline pixel at x = 100 is expected to be kSelectedHeaderNoFocus ^ 0xFFFFFF. That pixel sits on the grid line between columns, so what is being inverted is the line colour, 0xDCDCDC. It only equals the no-focus header colour by coincidence. I will add kGridLine with that value and compare against it. The expected number stays the same, but a later change to header shading will no longer look like it breaks the frame test. I will also group the constants onto fewer lines.

In BackgroundsOfPlainReadOnlyAndSelectedCells, two assertions add nothing. The check that Inside(3, 2) is white repeats the later check that Inside(3, 3) is white. The check that Inside(2, 0) is the button face repeats the earlier check that the unselected header Inside(0, 2) is COLOR_BTNFACE. Both behaviours stay covered by other lines, so I will drop these two rather than keep near-duplicates.

The mark-range test and the own-colours test both test averaging, and they share the fixture, so I will run them as one test named for both. The risk is state carried over. The first half leaves a selection behind, since (3, 1) is expected to blend with 0xB4B4B4, and it clears the mark range with GCM_SETMARKRANGE 0, 0. The second half then turns on GS_CELLCOLORS, makes (2, 2) read-only and expects 0xF2F2F2, the white cell averaged with 0xE6E6E6. I have to check that the leftover selection does not cover (2, 2) or any other cell the second half expects unselected. If it does, I will reset the selection explicitly rather than loosen an expectation. I will add a comment where the second half starts so the split stays readable.

TearDown, which hands the focus back to the test parent before the base teardown, can become one line. Focus has to be returned so a focused grid does not leak into the next test. Similar tidying in the input fixture and the progress fixture is in the same spirit. There, the hand-rolled loops go the same way, and the paired range checks become single comparisons of pairs.

None of this changes production code, so the measure of success is that every retained expectation still holds with identical values. The frame test should still show the XOR over the grid line without focus, a three-pixel frame with focus, and the custom-colour XOR. The merged test should still pin the mark range given in either corner order, its blend with the selection, its clearing, and the cell-colour averages with read-only and selected states.